The reservoir gauges on the hydraulic system page look wrong. Each one is just a white vertical line with a short base and a thin green bar beside it, and the amber low-level mark sits near the top of the gauge, where it suggests the opposite of a low fluid warning. The gauge should read as a closed tube that fills in green up to the fluid level, with the amber low-level mark near the bottom and a level pointer beside it. The file's overlong lines should also be wrapped to match the formatting used across the display code.

Today DrawReservoir takes an x position, a top and a level offset measured down from the top, and draws with bare primitives. It puts a white line from top to top + 70, a 14-unit base line to the right, and a 6-wide green bar starting at x + 1 that runs from top + level to the bottom. It adds an amber 5×18 block to the left of the line starting 6 units below the top, and a green triangle whose tip sits at x + 2 with its base at x + 14, at the level height. Nothing closes the gauge, so it looks like a bracket rather than a tube. The amber block near the top is the real defect, because a low-level mark belongs near the bottom of the tank.

I want to describe the tube as a single Rect, 16 wide and 70 tall and centred on x, and derive everything else from it. The fill, outline, mark and pointer then can't drift apart. Rect already has right() and bottom() helpers, since other pages use them, so I'll lean on those instead of repeating top + 70 arithmetic. I'll fill the green part first, from top + level down to tube.bottom(), and then stroke the white outline. That way the outline stays crisp on top of the fill. The amber mark becomes a short, thick horizontal tick just left of the tube, 14 units above the bottom. The green pointer moves to the right side of the tube, with its tip 2 units past tube.right() and its base 12 units past it, centred on the level.

The level argument keeps its meaning as an offset from the top. A level of 0 gives a full tube, and a level of 70 gives an empty fill of zero height. I'm not adding clamping here. A level beyond 70 would produce a negative fill height, and how FillRect treats that still needs a look. I'll note it rather than change the callers' contract.

The rest of the file's work is wrapping to the project's column limit, in step with the other display pages. One spot needs care: the degree sign followed by "C" is written as two adjacent string literals on purpose. Merged, the escape \xB0 would swallow the C as another hex digit. The formatter splits them onto separate lines, which looks odd but keeps them separate, and I must not "clean it up" into one literal. The RAT triangle Polyline call and similar long calls simply wrap with no change in arguments.

For testing, a rendered snapshot of the SD page is the natural check. It should show the closed white tube and the green fill ending exactly at top + level. It should also show the amber tick near the bottom on the left and the pointer on the right at the same height as the fill edge. The status strip must still render "°C" correctly, which confirms the split literals survived the reflow.